When files are added, deleted or rewritten in the folder shown in the file list, the list stays stale until the user re-opens the folder. Re-reading the whole folder would also throw away the selection and the scroll position, and would reread every header. The open listing should follow the folder on disk by itself. New files should appear in sorted order, deleted ones should vanish, and rewritten ones should show their new details. The selection and the rows in view should stay put. If the selected file itself changes, its description and preview should update.

Today `ListFolder` reads the folder once, hands the rows to `m_wndList->SetItems`, sets `m_bListingComplete` and records `m_strLastListedFolder` when the read succeeds. After that nothing looks at the folder again. I want a watcher that follows whatever is listed. So at the end of `ListFolder` I point a folder-watch object at `m_strListFolder` when the read succeeded, and at nothing when it failed. Its callback can then call a new `RefreshListing`. The watcher class and how it wires into the view still need a look on their own side.

The obvious route is to call `ListFolder` again from the callback. I reject it. It rebuilds every record and probes every header. It also resets the model, which loses the selection and the top row. Instead I ask the listing code to compare the folder against the model's current rows by name and stat data, without opening files. That gives lists of added, removed and changed native names. Only added and changed entries go to `ReadEntries`, and an entry that vanished in between is simply left out. If the folder is no longer the last successfully listed one, or the compare fails or finds nothing, I return 0 and touch nothing.

To apply the changes, I first note the top visible item through `indexAt(QPoint(1, 1))` and note the selected item. If the top item is about to be removed, I forget it. While rows move I clear `m_bListingComplete`, so that row removals and inserts are not treated as the user's selection changes. Removed names go out through `RemoveRowsNamed`. For changed entries I move the fresh data into the existing `FileItemData`, so the row pointers and the selection stay valid. New entries join `m_records` and are placed with `InsertRowSorted` using `m_nSortColumn` and `g_nSortDirection`. One `RowsUpdated` then repaints the rows.

Afterwards I reset `m_nLastSelectedRow` to the selection's new row, because the same entry may have shifted. I find the remembered top item again and scroll it back to the top. If the selected record was one of the rewritten ones, I clear `m_nLastSelectedRow` and call `OnListItemChanged` so the status text and preview describe the new contents. The return value counts all three kinds of change, which makes it easy to test. While here I also add a small `OnToggleList` that flips `ShowList` on `IsListVisible`.

Tests should cover the comparison on its own. An untouched file must not show up as changed, a touched mtime must show up, and a missing folder must fail. `ReadEntries` must skip names that are gone. On a long listed folder, adding a file that sorts first, deleting one and rewriting one larger must keep the row count, the selected name, the identity of untouched records and the row at the top of the view. A second `RefreshListing` must then return 0. Rewriting the selected file must bring its new size into the status text.